The control tool and the GUI each connect to the display in their own way. The tool's connection object takes the timeout as an argument. The device getters and setters for grouped settings, such as automatic brightness, pass long runs of loose scalars that are easy to mix up and hard to compare in tests. The two front ends should share one way of connecting, and these settings should travel as single values. The end-to-end test of the control line must keep exercising the same exchanges under faults.

At present the end-to-end test pulls its connection object from the ctl tool's connection header. It calls Connect with the line, the address and a 150 ms timeout, and treats an empty optional as success, hence the negation inside Eventually. For the automatic-brightness round it declares four loose out-parameters, calls GetDisplayBrightnessAuto with them, and checks each one by hand. The setter takes the same four values positionally. The connection logic is moving into a shared TDisplayConnection under the link directory, which the GUI now owns too. Its Connect takes only the line and address and returns a plain bool, and the timeout is set on the device beforehand with SetTimeout. So the test sets the timeout on connection.Device() first and then waits for Connect to return true. The brightness group becomes a TBrightnessAuto value that can be compared for equality. I build the expected value as {true, 8, 30, 15}, and I pass the same braced value to the setter.

I could keep a thin adapter in the ctl connection header that still takes the timeout. Doing so would leave two ways to connect, and the aim is for the GUI and ctl to share one. The test now needs the ctl commands header, probably for the declarations it still uses, alongside the link header. The main window test and the ctl runner change the same way; the runner wraps Connect to turn exceptions into reasons. What the test must pin down is unchanged. Across three hundred faulty exchanges the line stays in step, and every answer equals what was configured, including the full brightness-auto tuple.